The GL renderer can hold only one render target: the display target built on the back buffer when the display opens. Code that wants to draw offscreen, or to switch between several drawing surfaces, cannot create another target. It also cannot pick which surface is current or move a target's surfaces onto new frame buffers. The wanted outcome is that several targets can exist at once, all sharing the single GL context. The context should live while any target is alive, and a failed allocation should be reported instead of being ignored.

Today the header offers only two calls. glCreateDisplayContext maps upper memory, builds a one-surface target on the frame buffer and always returns 1. glDeleteRenderTarget releases a target and its arrays. The context's lifetime is effectively tied to the display target, and the texture store has open and close hooks that are called when the display's context is created and deleted. That is why a second target has nowhere to fit. I want the context to be created by the first target and destroyed by the last one deleted, with gl_render_target_count tracking live targets. The context header already describes this lifetime, and texture objects now come from glAllocTexture and glFreeTextureObjects on the context rather than from open/close hooks.

I am adding glCreateRenderTarget for count surfaces. A null frame buffer gets a picture of its own. It returns null when upper memory runs out. A surface that cannot be opened ends the process with status 1 after printing "Error while initializing Z buffer". I am also adding glMakeRenderTargetCurrent to select a surface, and glResizeRenderTarget to move every surface onto new buffers while leaving the stored size unchanged. glCreateDisplayContext becomes a thin user of these: it makes its surface current and returns 0 when memory ran out, leaving neither a target nor a context behind. Its callers probably need a look, since they may rely on it always returning 1.

The tricky edge case is deleting the target whose surface is current while other targets keep the context alive. The context's zb must then become null so nothing draws into freed memory. Tests should pin down the following: the count rises and falls with creates and deletes; the context appears with the first target and is destroyed with the last; zb becomes null after deleting the current target; and an out-of-memory create leaves no context behind.